The page cache keeps its pages in 100 buckets keyed by the page number taken as unsigned, and each bucket is already an unordered_map. The two-level layout adds nothing and makes the cache harder to read and to test. I want one plain map of page number to page, with eviction and lookup behaving as they do now.

Today DataFile::pageHash is an array of kPageHashBuckets (100) unordered_maps. bucketOf picks one by uint32_t(n) % 100, and unhash, hashPage and findCachedPage all go through it. Each bucket already hashes on its own, so the outer modulo only adds an indirection. The unsigned cast exists only so that negative temporary numbers land in a valid bucket. With a single unordered_map<int32_t, unique_ptr<PageNode>> named pages, negative numbers need no special handling, the <array> include goes away, and so does kPageHashBuckets. The ownership rules stay as they are: the map owns the nodes and unhash hands ownership back to the caller.

The header comment has to change: invariant 1 should say each page sits in the map under its own number, not in a bucket. The PageNumbersHashAsUnsigned test depends on bucket indices, so it goes. Any test that remains should check that findCachedPage finds a page after renumberPage and no longer finds it under the old number, including for negative numbers. I'm also moving the kReportPageNumberTaken constant out of this header into report_numbers.h, which page_cache.cpp now includes. Any other user of that constant probably needs a look to make sure it still finds it.